`orvantis-cli detect` gives too little detail when a port fails. With `--port`, it only says the port cannot open and gives no reason. Without `--port`, it says nothing about which ports it tried or why they were left out. If no listed port opens, it silently goes on with no port chosen. Users need to see where the search looked, what failed and why, so they can fix their setup or name a port.

Today RunDetect prints "cannot open port" with no cause when the probe fails for a named port. When no port is given, it only chooses the first port if search.ports() has any. If that list is empty, detect carries on with nothing chosen and tells the user nothing. The cause of the missing detail is that PortChannel reports only true or false. Since PortChannel will gain OpenError() and AutoConnect will keep probeFailures(), I print the probe's OpenError() after the port name. For the automatic path, I list Com1 to Com10 with their devices through DescribeSearchPorts, using AutoConnect::SearchPortNames() and SystemSerialDevices(). I do not probe again in the command itself, so the report matches what the search actually saw.

An empty port list now ends the run with code 2 and a hint to use `--port`. Otherwise I also print which port is being searched. A test should cover the empty-list exit and the reason text from the fake port's openError.